When the parameter record handed to the index core is destroyed, its 32-byte index key stays behind in memory, and so does every copy the front makes. Each copy should wipe its key bytes when it goes away. Moving and copying the record must keep working as it does today.

Today IndexCoreParams is a plain struct. Its index_key (a Key32) goes away with the implicit destructor, so the key bytes stay in whatever storage the record, or any copy of it, used. The core keeps its own copy, so the record's copies can be wiped. I will give the struct a destructor that calls OPENSSL_cleanse over index_key. I use it and not memset because the compiler cannot drop it as a dead store. The header probably needs the OpenSSL include for that. Declaring a destructor suppresses the implicit moves, and a declared copy constructor suppresses the implicit default constructor. So I default all five explicitly to keep the current semantics.

A Key32 that is moved is really copied, so both the source and the destination cleanse on their own. With user-declared constructors the struct is no longer an aggregate. Call sites that build it with brace or designated initializers still need a look.

A test should construct the record in raw storage, destroy it explicitly, and then check that the storage is zero. The check reads through AllZero with volatile access, so the reads of dead storage are not optimized away.